The HGLOBAL functions we export to C callers (GlobalAlloc, GlobalReAlloc and CreateStreamOnHGlobal) can still let a C++ exception escape. Only one bad_alloc on one path is caught today. Anything else, such as a mutex lock failing or an allocation inside the block registry, unwinds straight into a caller that cannot handle it. That usually means terminate. These entry points should never throw. On any unexpected failure they should report it the way the platform does: a null handle for the allocators and E_OUTOFMEMORY for the stream. Behaviour on the normal paths must stay exactly as it is.

Right now GlobalAlloc has two paths. For a fixed block it allocates the bytes, takes g_fixed_mutex and records the block in FixedBlocks(). Only that part sits inside a try that catches std::bad_alloc, frees the bytes and sets ERROR_NOT_ENOUGH_MEMORY. For a moveable block it mallocs a GlobalBlock, placement-constructs its lock counter and calls Blocks().Add with no exception handling at all. GlobalReAlloc calls FixedBlockSize and BlockOf before it reallocates. CreateStreamOnHGlobal may call GlobalAlloc, FixedBlockSize, BlockOf and GlobalSize, and then constructs an HGlobalStream with nothrow new.

All of these are extern "C" functions that C code and the platform's own callers reach. Several of the helpers probably lock mutexes or touch standard containers. A std::lock_guard can throw std::system_error, and container growth can throw bad_alloc outside the one guarded spot. nothrow new only covers the allocation; it does not cover an HGlobalStream constructor that throws. An exception crossing the C boundary is not something any caller can recover from.

I could keep adding local try/catch blocks around each risky call, which is the pattern the existing bad_alloc catch suggests. But that misses whatever I fail to list, and it keeps growing as the helpers change. The neater fix is to wrap each whole function body in tovrel::platform::NoThrow, from win32/no_throw.h, with the failure value the API contract already uses. That is nullptr for both allocators and E_OUTOFMEMORY for CreateStreamOnHGlobal. The same helper is going into the find-file, event and WinHTTP entry points, so the exported surface behaves the same way everywhere. I keep the inner bad_alloc catch in the fixed path on purpose. The outer wrapper cannot know to free `fixed`, and that catch also sets the last error. Whether NoThrow itself sets a last error when it catches still needs a look in its header. If it does not, a caller who sees nullptr from an escaped exception may read a stale GetLastError.

Some edge cases. In CreateStreamOnHGlobal the null-stream check stays first and still returns E_INVALIDARG. `*stream = nullptr` runs before anything that can throw, so a caught exception leaves the out-parameter cleared. If something throws after GlobalAlloc has made an owned block, the wrapper returns E_OUTOFMEMORY but nothing frees that block. I should note that and decide whether to follow up. In GlobalAlloc's moveable path, a throw from Blocks().Add would skip the frees of `block` and `data`. The wrapper only stops the exception from propagating; it does not add cleanup. GlobalReAlloc returns early before any mutation, and the realloc result is only stored after success, so a throw there cannot leave a half-updated block.

Everything else in this file stays as it is. GlobalLock, GlobalFree and GetHGlobalFromStream are not wrapped in this pass, and whether any of them can throw probably deserves a look. The lambdas capture by reference and keep their explicit return types, so each early `return nullptr` or HRESULT still converts cleanly to the declared type.

Tests should pin that normal results are unchanged. GlobalAlloc with and without GMEM_MOVEABLE and GMEM_ZEROINIT returns usable, zeroed memory. GlobalReAlloc on a fixed block returns null with ERROR_NOT_ENOUGH_MEMORY. GlobalReAlloc with GMEM_ZEROINIT zeroes only the grown tail. CreateStreamOnHGlobal returns E_INVALIDARG for a null out-pointer and for a fixed block, and a stream on a caller's block starts at GlobalSize. If the project has an allocation fault injector, a test that forces a throw inside the registry should see nullptr or E_OUTOFMEMORY instead of a terminated process.